On a desktop where no notification service is running, such as a Linux session without one, the notification permission flow reports the same failure as when the user says no. Saving a scheduled accounting rule then quietly stores nothing, and a new plan reminder is saved switched off, as though the user had refused. A missing service should be told apart from a real refusal. The rule should still be saved, and the user should be told what it means in each case.

At present NotificationPermissionFlow::ensure returns a single bool. It is true when the permission is granted, either right away or after service.request. It is false when the screen is no longer mounted, when the explanation dialog is cancelled or dismissed, or when the status after the request is still not granted. On a platform where request never asks anyone, that last false only means no notification service answered. Callers cannot see that difference. The scheduled accounting save gives up without a word, and the plan reminder save turns the rule off and shows notifyPermissionDenied. I want a three-way outcome: granted, unavailable, refused. I will add a check function that returns it and keep ensure as a thin wrapper that compares the result to granted, so other callers keep working unchanged. Unavailable can only come from the final step, when the request was made, the status is still not granted, and service.requestAsksUser() is false. An unmounted context or a cancelled explanation stays refused, even where nobody is asked, because the user really did back out.

requestAsksUser has to exist on the runtime permission interface, and the recording test double needs to override it. On the caller side, refused in the accounting save now shows a message. Unavailable stores the rule anyway, runs the auto-start flow, and shows notifyServiceUnavailable before emitting saved. The reminder save keeps the rule enabled when the outcome is unavailable. A data-driven test should cover asking and never asking, crossed with granted, denied and cancelled. It should check the outcome, and that the request runs only when the user continues.